The SWF tests rebuild the same one-colour square shape and the same per-frame placement by hand in several places, including the CLI test of a movie that is drawn as it plays. Each copy is long and slightly different. The tests should share one definition so they stay short and consistent.

In the Cli SwfMoviesDrawnAsTheyPlay test I build a 200-twip red square by hand. I make ShapeRecords, move to the origin and line to each corner, then wrap it in ShapeBody with a red Fill. Each frame then fills a Place by hand. The first frame places character 1 and later frames move it, with a matrix at tx of 300 times f and ty of 200. The player and render tests repeat the same pattern with other sizes, offsets and fills. One copy in the SetTarget test even draws a triangle instead of a square.

I am putting two helpers in the shared test SWF writer, next to ShapeBody. SquareShape takes a side and a colour that defaults to the default colour. Stepped takes a frame, a character, tx and an optional ty. Together they cover these call sites, except the render test's sprite square, which keeps its own ShapeBody. I prefer these helpers to a single do-everything movie builder because callers vary in what happens between ShowFrames. The CLI test should still render the same red square stepping 300 twips a frame at y 200, so its pixel expectations stay as they are. Replacing the triangle with a full square in the SetTarget test probably does not matter, but its assertions still need a look.